The codeplug diff tests build their own hand-rolled baseline radio setup: four channels with fixed frequencies, tones and list values, plus an "ABC" embedded message. Other tests probably need the same kind of realistic dealer-style codeplug. The diff tests should use one shared, representative sample so all suites exercise the same realistic data and the fixtures do not drift apart.

Right now this file has a local Base() helper. It fills rows 1–4 with hard-coded RX/TX frequencies, sets ColRxTone and ColTxTone to list index 0, sets every column from ColPower through ColScanAdd to 1, and puts "ABC" in EmbeddedMessage[0]. Image() starts from that state, applies the optional mutation and calls EncodeImage. The fixture is private to this file. Any other suite that wants a realistic codeplug would have to copy it, and the copies would drift. I'd rather pull a shared dealer sample from a test header, DealerSamples.h, exposing tr640::test::Customer(), and delete Base() entirely.

The catch is that the diff expectations probably rely on details of the old baseline: row count, which cells are non-empty, and the "ABC" message. I still need to check each expected diff line against what Customer() actually produces, and adjust the tests where the values differ. The tests should keep pinning that an unmodified image diffs clean and that each single mutation reports exactly the field it touched.